When friend messages are exported to Excel, long message texts do not wrap and their rows do not grow to fit, and the short type, flag and time columns are not centred the way the view shows them. The export should wrap message content and centre those short columns, so the sheet reads like the view.

The friend message view table in friendMessageView gives each column only a caption, a field, a width and a hidden flag. So the export has no layout hint per column. The workbook writer's formats only tell apart texts with and without line breaks, and every body cell is top-aligned. A long message with no newline stays on one line, and the type and time columns are never centred. The writer cannot guess which column holds free text. The view table already describes each column, so it is the right place to state that. I am adding two flags to each entry, multiLine and centred. exportColumnsOf already copies fields out of the table, and it will pass these on into ExportColumn as well.

Because exportColumnsOf now reads multiLine and centred, ViewColumn must gain both members. Every other column table that goes through that template must also have them, and I still need to check those tables. The entries use positional aggregate initialisation: hidden, then multiLine, then centred. That order is easy to swap by mistake. The content column mes0 gets multiLine. The type0, flag0 and time0 columns get centred. The hidden columns are skipped by exportColumnsOf, so their flags do not affect the export. A test should export this view and read the workbook back. It should check three things: the content cells carry a wrap format, the type and time cells are centred horizontally, and row heights are written before each row's cells.